Our test suites each carry their own helper for reading a whole file into a byte array. Depending on the suite it is called ReadFile, ReadAll or ReadFileBytes, and the write helpers are duplicated the same way. The copies differ slightly in how they open files and how they report failure. That makes the tests harder to read across suites and means a fix to one copy never reaches the others. All test code should read and write file bytes through one shared helper, so every suite behaves the same and there is a single place to maintain.

This test file reads fixture bytes with a local ReadFile helper. CopyAs uses it to make whole or truncated copies in a temporary directory, and it is also called for the decoder reference images, for the damaged-file check, and twice in the wide-gamut test to feed HeifReference. Other suites do the same job with ReadAll, ReadFileBytes, or a ReadBytes/WriteBytes pair defined inline in the app test header next to TestData. The problem is duplication: there are several copies of a few lines of QFile code, each with its own open flags and failure handling.

I am moving ReadBytes and WriteBytes into a shared support/filebytes.h. The inline versions leave the app test header, which includes the new header in their place. The fixture header keeps WriteFileBytes, because its caller wants an exception, but its body now just calls WriteBytes and throws "cannot write test fixture …" if that fails. ReadFileBytes goes away. I pick ReadBytes as the common name because one suite already uses it. I also keep its behaviour, returning an empty QByteArray when the file cannot be opened, since that matches what the copies I am replacing did. The alternative would be to keep the per-suite helpers and have each forward to a shared one. That leaves the old names around as aliases and gains nothing.

In this file the job is to replace every ReadFile call with ReadBytes and delete the local ReadFile definition. I still need to check that nothing here relied on ReadFile behaving differently, for example by failing loudly on a missing fixture. If it did, tests would now see an empty array and fail later with a less clear message. The damaged-file test passes an empty array straight into LoadError, so a missing fixture would show up as a mismatched message rather than a clean failure. The PNG suite already guards against this by checking the data size first. The same renaming goes through the PNG, wallpaper, profile-file and file-writer suites.

No new behaviour needs a test. The existing suites should compile against the shared header and pass unchanged, which shows every caller now goes through the one helper.